The simulated port accepts suspend, resume and PnP stop/start calls in any order. A second stop, or a start without a prior stop, passes silently and hides driver sequencing bugs. Out-of-order power and PnP transitions should fail loudly, so tests catch drivers that mismatch these calls.

Right now SimPort::Suspend and SimPort::PnpStop call state_->StopAdapter with no precondition, and Resume and PnpStart call state_->RestartAdapter the same way. The state already tracks a stopped flag, which AdapterStopped reports. So a driver that suspends twice, or resumes an adapter that is running, probably just re-runs the stop or restart logic and ends up in an inconsistent simulated state rather than failing at the point of the mistake. I want each transition to check state_->stopped first and call Fatal with a message naming the operation. Suspend and PnpStop need stopped to be false, and Resume and PnpStart need it to be true.

The check runs before device_.PowerDown or PowerUp, so nothing is touched when the order is wrong. Suspend and PnpStop share the same flag, so a suspend followed by a PnP start is accepted. That probably matches the model, but it needs a look. Tests should confirm that a double suspend, a double PnpStop, a resume while running and a PnpStart while running each hit Fatal, and that the normal paired sequences still work.